The test sources do not match the project's formatter settings. Running the formatter over them would reorder includes, rewrap long lines and re-align comments, and it would also flatten tables that were lined up by hand. Bring the test files into line with the formatter so that formatting them again changes nothing and reviews show only real edits. Tables that read better aligned by hand should keep their layout.

This contact test file has three things the formatter would change. The local "control_fixture.h" include sits above the angle-bracket pelmora headers. The brace list of Case values in TypeCellsMatchByTheirNumber wraps at a different point from where the column limit puts it. The EXPECT_EQ on GetTableValue(control.ContactBuffer(), 1, "AddressID") runs past the limit. I apply the formatter's output rather than adjusting by hand, because anything else would be reverted on the next run. That means the quoted include goes after the system-style ones, the Case list wraps where the formatter wants, and the long expectation breaks before its second argument. None of this changes what the tests do.

The other test files have the same problems, and I fix them in the same pass. For the hand-aligned case tables, such as the EqualIgnoringCase names and the NewIdentifierFollowsTheLastRow cases, I wrap them in clang-format off/on instead of letting the formatter collapse their columns. No new test is needed. The check is that the formatter reports nothing and the suite still builds and passes as before.